Several test files each carry their own copy of the helper that encodes a card's 32-bit number as two bit-reversed 16-bit words, high half first. Some also repeat a small int16 byte-packing helper. The encoding should be defined once and shared by all card-building tests, so the copies cannot drift apart.

Right now this test file defines a local Reverse that mirrors the 16 bits of a half-word. CardBytes uses it twice: the high half of c.big goes into w[4] and the low half into w[5]. At least two other test files hold the same function word for word. One of them writes the words at w[6] and w[7], and the maxsim test writes them the same way. Three copies of a bit-level encoding is fragile, because if one copy gets fixed the others keep the old behaviour. Only the index of the destination words differs between files. So I want one shared helper in the test namespace that takes the value and the two output words, rather than a helper that returns a packed card.

In this file I drop Reverse and call test::CardNumberWords(c.big, w[4], w[5]). The order has to stay high half first, so the card bytes do not change. The helper's header probably still needs to be included through the existing support headers, and I need to check that. The existing card tests already pin the byte layout, so if they pass unchanged the refactor is shown correct. A negative value of c.big is worth keeping covered, because the cast to uint32_t happens inside the helper now.